When the synthesizer sends a program byte just before a program load begins, the plugin still reports that stale byte to the host. It also writes it into the edit buffer once the message-thread timer drains the queue, and by then the new program has replaced it on the synthesizer. The edit buffer and host end up disagreeing with the synth. Queued parameter changes need to carry enough information for the consumer to tell whether a program load began after each one was read, so superseded bytes can be dropped.

Right now ParamChangeQueue stores bare ParamChange words. push takes only the word. When the list of up to capacity entries is full, further pushes fall into a per-index table that keeps the newest value. takeAll hands back words alone, listed ones first and then the table's. The processor drains these in takeParameterChanges and calls setParameterFromEditor for every program byte. Nothing in a word says when it was read relative to program loads, so a byte from before a load overwrites the loaded program.

I'll let each push carry a juce::uint32 mark chosen by the producer, defaulting to 0 so other callers keep compiling. The engine will pass programLoadsBegun. I considered clearing the queue when a load begins instead. That would lose non-program parameters, and the drain would still race with the load, which EditBufferEdits::applyUnlessReplaced decides under the bank lock. So the queue stores a Change pair of word and mark in both the list and the taken buffer, and the table keeps a latestMark per index. A table entry carries the mark of its newest value, which is correct because that value is the one delivered. takeAll now fills Change entries. The words-only takeAll keeps its signature by draining into Change entries and copying the words out. drainedChanges, the header and the processor's loop all change to match.

Tests should check three things: marks survive in order through the list, a table entry reports the mark of its last push rather than its first, and the words-only takeAll still returns the same words in the same order.